Dump and load currently raise gDumpInProgress and gLoadInProgress by hand and clear them to false afterwards. If the work exits early, the flag can stay raised. A nested operation also ends the outer one's state. These flags should be restored to the caller's value however the scope ends.

At present DumpToFile sets gDumpInProgress to true, calls PerformRegisterDump, then writes false. LoadFromFile does the same with gLoadInProgress around the installed register load, next to a BusyGuard. The unconditional false has two problems. It is skipped if the work leaves by any path other than returning normally. It also wipes an outer caller's true when the call is nested. The shared scope-guard header now has a general FlagGuard that saves the flag, sets it, and restores it in its destructor. BusyGuard and AbortableGuard build on it, so I'll use it here too rather than add more one-off guard classes.

I'll hold both guards as const locals and drop the manual resets. gDumpLoadCancelled is only zeroed at the start of each call and doesn't need restoring, so it stays a plain assignment. A test should check that a nested dump or load leaves the outer flag raised, and that each flag is back to its prior value once the call returns.